On Windows, a label is a custom window whose text is always empty. Screen readers and other assistive technology therefore find nothing to read on a label, whether it is a score, a prompt or a key cap. A label should be reported as static text, and its name should be its current caption. That name needs to follow caption changes. It must not cost much when a hidden label's caption is rewritten continuously, such as the game screen's target, which is updated every millisecond while the ready screen is showing.

Right now LabelWindow creates its window with an empty title and paints the caption itself in WM_PAINT, reading the label's values at paint time. A caption change, like a BackColor change, only queues a repaint through the batch, and only when the window is visible and no repaint is pending. The window text never holds the caption, so whatever queries the HWND for a name gets an empty string. The window class answers no WM_GETOBJECT, so the system falls back to a default object with no useful role or name.

I'll make the window text the caption. The window is created with the widened caption, and when the Caption property changes I'll call SetWindowTextW. I'll also answer WM_GETOBJECT with an object that reports the static text role, through a helper in a new LabelAccessible header. Returning zero from that helper falls through to the default handling.

Calling SetWindowTextW on every write is the cost I don't want. The game screen's target is rewritten every millisecond while its screen is hidden, and each call goes through the window manager and may raise accessibility events. I'll use the same visibility test the repaint path already uses. If the label is in sight, it gets named immediately. If not, I set m_nameBehind, and cameIntoSight applies the latest caption once IsWindowVisible turns true. I considered renaming during the batched repaint instead, but the batch only runs for visible windows, so a hidden label would stay stale when it is shown.

Two situations can bring a label into sight. The first is a label's own Visible property changing, and I'll call cameIntoSight right after ShowWindow there. The second is its screen window being shown. Any screen window can be hidden and shown, and a label on it keeps its own visible flag, so the shell's pending screen-show path has to tell the ScreenWindow, which then calls cameIntoSight on its labels. The shell's apply step gains that call after ShowWindow and SetWindowPos. nameAfterCaption guards against a detached label whose m_label is null. Tests should check that a visible label's window text equals its caption after a change. They should also check that a hidden label's text stays old until it or its screen is shown, and then matches the latest caption. Finally, WM_GETOBJECT should yield a static text role with the caption as name.